Warnings and console lines that quote outside text, such as map values, model names and file names, are supposed to stay on one line. Today that guarantee is patchy. The prop scene builder, the prop and character loaders and the console file-name display each carry their own copy of the same scrubbing loop. Several other map warnings, for env_fire, the waterfall brush and the wildlife marks, quote map values untouched, so a stray newline in a map splits one warning across several log lines. Every place that quotes outside text should scrub control bytes the same way, from one shared definition.

The prop scene file has a local `shown` that copies a string_view and turns every byte below 0x20, and 0x7f, into '?'. It wraps the model name in `entity_tag` and the variant, weather and time values in the QM-PROP-04/05/06 warnings. The prop loader file has the identical `printable`, and the console's `shown_file` inlines the same loop after truncating to EXEC_NAME_SHOWN. Meanwhile the env_fire `head`, the waterfall "has no volume" warning and the info_bird_perch, info_squirrel_hole and info_wildlife_area warnings build strings straight from `e.value(...)`. The bug is that each author had to remember to scrub. Some did and some didn't.

I'll put a single `one_line(std::string_view)` in core/text, next to `quoted`, with a comment saying what it's for. It has the same rule as the copies: bytes under 0x20 or equal to 0x7F become '?', so the existing warnings keep their exact text. I'm choosing a shared helper over teaching the warning sink to scrub, because the sink also sees our own fixed text. Scrubbing at the point where outside text enters keeps that boundary explicit. In this file `shown` goes away and each call site takes `one_line`, with a `core/text.h` include. The loaders drop `printable` the same way. `shown_file` keeps its truncation but truncates first and then scrubs, so the "..." suffix logic is unchanged. The unscrubbed map warnings get wrapped too.

Edge cases: bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly, and tab counts as a control byte. A test should give `one_line` a newline, a tab, a DEL and a multibyte UTF-8 sequence and check the output. It should also feed a map value containing a newline through a prop warning and a wildlife warning and confirm each produces one line.